A non-UTF-8 XML data packet that contains the character reference `&#0;` fails to load with "bad character reference". In that mode a field can legitimately hold a zero byte, so such packets should load with the NUL kept. UTF-8 packets should still reject U+0000.

In `XmlPacketReader::decode`, every numeric reference is parsed with `from_chars` and rejected if parsing fails, leaves trailing characters, the code point is zero, or it is above 0x10FFFF. The zero check applies whether or not `utf8_` is set. In UTF-8 mode that is right, because U+0000 is not allowed in XML text. In the byte-oriented mode, though, a reference names a raw byte, and a zero byte in a string or binary field is valid data. The writer probably emits `&#0;` for such bytes, so these packets cannot round-trip.

I am making the zero check apply only when `utf8_` is set, and leaving the other checks as they are. I still need to check that the non-UTF-8 branch appends `cp` correctly when it is zero and rejects values above 255.

Tests should cover three things:
- A zero byte survives a round trip through a non-UTF-8 packet.
- `&#0;` is still rejected in a UTF-8 packet.
- Random damage to a packet either loads or throws `EDBClient` with the file name in the message.